After a list command finishes, the window gives no summary of what it did. When Clear List, Remove Item, Load Sample/Example Data, Undo or Redo runs on a pane, the user has to compare the list with what they remember to learn how many items went or came and how many remain. This is hard with large lists. Each of these commands should leave a short result line on the progress bar, the way the filtering and loading commands do. It should name the command and the list and say how many items were removed or added and how many are left. A command that leaves the pane alone should not change the line.

At present these list commands only change the pane. `clearList` clears the pane unless `mustLeaveAlone` says another command is running, Busy is set, or the pane is in use. `removeSelected` removes the item at the selected position. `loadSampleData` appends the sample items through a `PaneChange`. `undo` and `redo` call the pane's step directly once `canUndo` or `canRedo` allows it. None of them records anything on the window. Load and Paste are getting a result line built by `ResultLine::added` and stored with `context.window.setLastResult`, so these commands should use the same path and give the same wording.

For each command I take the pane's count before the change and again after it, then build the line from those two counts. Clear List uses `ResultLine::removed` with an after count of 0, since the pane is empty once `clear` has run. Remove Item uses `removed` with the pane's count after `removeAt`. Load Sample/Example Data already has a `PaneChange`, so I use its `countBefore()` and the pane count at the end, passed to `added`. Undo and Redo cannot be given a direction in advance, because stepping back through history may add items or remove them. For those I plan a separate `ResultLine::history` that takes the command name and both counts and decides the wording. Undo and Redo share one small helper, `stepThroughHistory`, which takes a pointer to the `ListPane` member function. That avoids writing the before/after bookkeeping twice.

Refusals must leave the last result alone. In `clearList` I turn the guard into an early return, so the line is set only after a real clear. `removeSelected` already returns when `canRemoveSelected` fails. Undo and redo set nothing when `canUndo` or `canRedo` is false. In `loadSampleData` the result is set after the append loop; I should check that the function returns early when the `PaneChange` is refused, probably just above the loop. The command names passed in are "Clear List", "Remove Item", "Load Sample/Example Data", "Undo" and "Redo". They should probably match the names the rest of the result-line code uses.

The new test drives the real window and compares exact strings such as "Remove Blanks: 240 removed from List 1 · 960 left", with the locale fixed so thousands separators are predictable. For this file it should cover each of these commands. It should check that undo and redo after an add and after a removal each give the right direction. It should also check that Busy or an in-use pane leaves the earlier result line unchanged.